Today an import reads the whole CSV or exchange file into memory before anything is staged, so a very large address file costs its full size in memory. The import should instead work through the file from disk. A file that cannot be opened, or that fails to read to its end, should report the error and leave nothing half-staged or imported, in both the window and the command line.

Right now every import path calls readImportFile, which returns the whole file as a QByteArray, and only then builds a CsvText from those bytes inside csvColumns and stageCsv. I want callers to build one CsvText straight from the file and pass it in. That means adding overloads of csvColumns and stageCsv that take a CsvText&. The old byte-based versions stay as thin wrappers, so any other callers keep working. The header and the staging pass now share one text object. So csvColumns has to call text.restart() after reading the header line, even when the file is empty, or stageCsv would begin after the header. Callers still need to know early whether the file opens at all, before taking the book lock or showing the map panel. For that I add importFileError, which opens the file read-only and maps errno to a runtime error. It falls back to ENOENT when errno stays 0.

Callers must check text.readError() after staging as well as before, because a file cut short mid-read only shows up then. Tests should pin three things: the header columns come from the first line and the full staging pass still covers every data row; an empty file gives no columns; and a missing path gives a nonzero error.